A Jet query such as `SELECT Count(durum) FROM K WHERE durum <> 'TAMAMLANDI'` on an indexed column is always rewritten into a subtraction of counts: all rows, less the Null ones, less the equal ones. Once a data file has a partial index whose condition is that same inequality, as the new main-file schema step adds for open Kayit records by Durumu, the plain form is cheaper. SQLite can answer it from that index's entries alone. The translator should leave such counts untranslated when a partial index holds exactly those rows, and keep rewriting all other cases.

Today `LookUpColumn` reports only whether a column is indexed. `StatusCount` then rewrites any `Count(col) ... WHERE col <> 'x'` on an indexed column into three counts. That trick pays off when the only index is a full one. A partial index declared `WHERE Durumu <> 'TAMAMLANDI'` already holds exactly the rows the query asks for, and counting its entries beats three separate probes. The translator cannot tell the two cases apart, because the column facts say nothing about partial indexes.

I will add a list of values to `ColumnFacts`, `notEqualIndexed`, and fill it only when the column is indexed at all. That keeps the extra schema work off columns that never reach this path. The list comes from `pragma_index_list(table)` joined to `sqlite_schema`, filtered to `partial = 1`, reading each index's SQL. The predicate is whatever follows the last `WHERE` in that SQL. A partial index's condition comes after the column list, so the last occurrence should be the right one. A column or index name containing the letters WHERE could in theory mislead the scan. In that case parsing simply fails and the plain rewrite stays, so the error costs speed only, never correctness.

I considered matching the whole condition text against the query, but I prefer to parse it strictly. The condition must be exactly a column name, then `<>`, then one single-quoted string literal, with optional trailing semicolons and blanks. The name may be bare or quoted with double quotes, brackets or backticks, and is compared case-insensitively to the column. A doubled quote inside the literal becomes one quote. Anything else yields nothing, for example `kod <> 'x' AND id > 0`. That is deliberate: such an index does not hold all the rows of `kod <> 'x'`, so the plain form would not be answered by it.

In `StatusCount`, after the indexed check, I compare the query's literal text from `LiteralText(t.At(10))` with each recorded value. On an exact match the function returns no rewrite. The comparison is byte-exact, so `'tamamlandı'` still gets rewritten. SQLite's planner would use the partial index only for the same value as written, so exact matching is the right rule. A Jet double-quoted `"TAMAMLANDI"` should also match, assuming `LiteralText` yields the unquoted text for both quote styles. I still need to confirm that.

Elsewhere, the corpus fixture must now run `ApplySchemaSteps` on both files so the test databases carry the new index. Because index choice can change row order in queries without ORDER BY, the corpus comparison should accept the same rows in any order.

The tests should create one partial index on `"durum" <> 'TAMAMLANDI'` and one with a compound condition. They should check four cases: the exact value with single quotes and with double quotes stays plain, a differently cased value is rewritten, and the compound-condition column is rewritten. Every case must return the same rows as the plain translation.